Several internals of the linear mesh model pick between the compile-time dimension D and the run-time values with hand-written conditionals repeated in many places: the dimension, a simplex's vertex count and a record's size. The record array is also reached two ways, through a stored offset and through a cached pointer to the first record, and the two could drift apart. I want each of these quantities to come from one place, and records to be located one way only, so the code is easier to read and to change. Evaluation results and memory layout must stay exactly as they are.

Right now the model writes the same three choices inline wherever it needs them. The dimension is `D ? D : dim_` in `barycentric_in`, `grid_cell` and `record_ints`. The corner count is `D ? D + 1 : stride_` in the interpolation after the extrapolation branch, `walk_step` and `snap_to_vertex`. The record size is spelled one way in `record_of` (`record_lines(D) * kCacheLine / sizeof(double)` doubles, or `record_`) and another way in `fetch` (`record_lines(D) * kCacheLine` bytes, or `record_ * sizeof(double)`). Nothing is wrong with any single copy. But a change to the record layout would have to be made in every copy, and the byte form in `fetch` and the double form in `record_of` are not visibly the same number.

The records have a similar split. `prepare_frames` computes `base_`, the number of doubles to skip so that records start on a cache line, and stores `first_record_ = records_.data() + base_` as a const pointer for readers. The writers, `set_record_int` and the frame loop in `prepare_frames`, still compute `records_.data() + base_ + s * record_` themselves. So there are two ways to find record s. They agree only because both are derived from `base_` right after the `assign`.

I'll add three small member templates, `dim_of<D>()`, `corners_of<D>()` and `record_doubles<D>()`, each holding the one conditional, and call them at every site. I keep them as templates on D rather than plain functions taking a size. That way, when D is nonzero, the result is still a constant the compiler can fold into the loops, which is the reason those call sites are templated in the first place. A run-time parameter would give up that benefit.

`fetch` will then compute its byte count as `record_doubles<D>() * sizeof(double)`. For known D this is `record_lines(D) * kCacheLine / sizeof(double) * sizeof(double)`. It equals the old `record_lines(D) * kCacheLine` only if `kCacheLine` is a multiple of `sizeof(double)`. `prepare_frames` already divides by that (`kLine`), so this probably holds, but I want to confirm it where `kCacheLine` is defined.

For the records, I drop `base_` and make `first_record_` a non-const `double*`, so readers and writers share it. The alignment skip stays a local in `prepare_frames`, computed in bytes and divided by `sizeof(double)` as before. `set_record_int` and the frame pointer in the loop then index from `first_record_`. The pointer must be set after `records_.assign`, since that can reallocate. The buffer still has one spare line of doubles beyond `n * record_` to absorb the skip. Any other place that copies or resizes `records_`, or copies the whole model, would leave the cached pointer pointing into the old buffer. That was already the case with the const pointer, but I should check whether LinearMesh is ever copied.

A test should pin down that evaluation results do not change: the same queries should give bit-identical values and statuses, both through the specialised paths with a fixed D and through the generic D = 0 path, across a few dimensions. That covers points inside, on vertices (the `snap_to_vertex` path), across flat simplices (the `record_int` check in `walk_step`) and outside the hull (extrapolation). A check that the neighbour ints written by `set_record_int` read back through `record_of`/`record_ints` would catch any mismatch between the two ways of addressing a record. Asserting that `first_record_` is aligned to `kCacheLine` would guard the skip arithmetic.